Loading a scenario reads the whole file without any ceiling. A huge file, or a file with one line that never ends, can fill the memory before the load gives up. Running out of memory during a read shows the same "loading error at line N" message as a malformed cue, so the operator cannot tell the two apart. The command-line tools also cannot say why a line is not a cue, and they cannot warn that a file looks like UTF-8 when it should be Windows-1251. Loading should refuse such files early with distinct, understandable messages, and should report the reason and the encoding suspicion to the tools.

Today LoadFromFile opens the file and, for a regular file, counts cue lines to reserve a capped amount. It then calls ReadCues inside a try that catches only std::bad_alloc. Any failure of the read, including that allocation failure, goes through FailAtLine. That clears the list, builds LoadErrorText(line) and shows it with the status LineError. There is no limit on total bytes. There is no limit on the carried buffer either, and it keeps appending while no newline arrives, so a line without a newline grows until allocation fails. The operator then sees a line error that points at a line which may not be wrong at all.

I want limits that are checked as data arrives instead of waiting for allocation to fail. The header will hold a file limit of 256 MB and a line limit of 16 MB as members, with a setter so tests can lower them. A regular file whose st_size is over the file limit is refused right after fstat, before any reading. I cannot rely on st_size alone because pipes and devices have no meaningful size, and a file may grow while it is read. So ReadCues also keeps a running byte total per read and stops once the total passes maxBytes_. Lines get two checks. The first is in the chunk loop: when no newline is found and carried plus the chunk would exceed maxLineBytes_, the read stops before appending. The second is in takeLine, which refuses a completed line longer than the limit. The length check comes before the trailing '\r' is stripped, which is probably fine. In both byte-limit paths the line number is incremented so it names the line being read.

To carry all this out of ReadCues I am replacing the lone int& lineNumber with a private ReadState. It holds the line number, bytes read, the status, the reason and the encoding hint. FailAtLine becomes Fail(status, line, message), so each outcome keeps its own text. TooLarge picks TooLargeText when the byte total passed the file limit and LineTooLongText otherwise. I am moving the reading body into ReadFile so that LoadFromFile can wrap the whole read. That wrap catches bad_alloc and also length_error, which a string can throw, and both map to OutOfMemory with the line reached, at least 1. Doing it this way, instead of catching inside ReadCues, also covers the reserve and the count pass. fileName_ is now set in LoadFromFile only when the result is Ok.

For the tools, takeLine stores CueLineFault(line) as the reason when parsing fails, and a directory gets "it is a directory". On the first chunk I sniff for UTF-8: a BOM, or at least one valid multibyte sequence with no invalid byte. A sequence cut at the end of the chunk stops the scan without rejecting the file. The hint is attached whether or not the load succeeds. Pure ASCII gives no hint, which is right.

The LoadResult aggregate gains two fields, so the brace initialisers in the open-failure paths need the extra members. The header needs a forward declaration of struct stat for ReadFile. The include order changes to pull in scenario_line_fault. The CLI check command probably needs to print Reason and EncodingHint, and that still needs a look.

Tests should set small limits with SetReadLimits and cover several cases. A regular file over the size limit fails before reading with line 1. A pipe that passes the byte limit mid-read gives TooLarge with the message about the file. A newline-free line over the line limit gives LineTooLongText with the right line number. A file with a BOM, and one with Cyrillic in UTF-8, produce the hint even when they load. A bad cue yields a non-empty Reason. After every failure, Count() and FileName() are empty.